When a serial command is written into a section whose last command name has no value line, the new name and value land between that name and the section's end. Reading the file back then takes the new name as the old command's value. Each existing command must keep its own value, or its lack of one.

In ValueWriter, each command line sets after_command_, and then HoldOrCopy gets `command >= 0 || !IsBlank(piece.text)`. That treats a command name like any non-blank line, as a place after which a new pair can go. Take a section holding HOME, x1, then UP with nothing after it before [T]. The insert point probably ends up after UP. NEAR and n then sit where UP's value should be, and reading pairs UP with NEAR.

A command name should never count as a valid insert point, because its value line, if any, has to follow it directly. So I change the flag to `command < 0 && !IsBlank(piece.text)`: only non-command, non-blank lines qualify. I'll add a comment saying why. after_command_ keeps its current assignment. In the case above, the pair should then go after x1 and before UP. The new test pins exactly that: pt + "HOME\nx1\nNEAR\nn\nUP\n[T]\n". The existing cases, such as a command without a value followed by `<next>`, still need to pass. Whether HoldOrCopy interacts with other callers probably deserves a look.